An object that requested genlines in one scene, was detached, and outlived that scene can be destroyed after the next scene has started. That destruction must not touch the new scene's genline requests. The new scene's requesters should keep their part and stay its only owners, because a requester that asked only once cannot ask again.

The scenario is specific. An old object asks for a "Sockelplatte" genline through AddGenlineByKey, is detached with qzi::Detach, and survives CloseScene. In the new scene, `asker` requests the same key once and never runs again, so only the request list keeps it a requester. Then `old` is deleted before UpdatePass. My guess is that the old object's destructor cleans up genline requests by key, or assumes it still belongs to the current scene's list. Either way it probably removes or changes the entry that now belongs to `asker`. The part then disappears, or its owners come out wrong. I still need to read the destructor's cleanup path and how scene closing resets the request list. The fix should make the cleanup check which object it removes, rather than acting on the key alone.

The test should pin down three things. After the pass, a part with key "Sockelplatte" still exists. Its owners are exactly `asker`'s GUID. The stale object appears neither as a requester nor as a cause of removal. Deleting `old` after the new request, not before it, is what exposes the problem.